Several runtime objects, such as event loops and thread timers, must only be driven from the main thread. Nothing catches a call from the wrong thread today: it races quietly and fails far from its cause. When main-thread checks are enabled, I want such a call to stop the program at once, with a clear message on stderr naming the offending call. If no dispatcher is installed yet, calls must still be allowed. I also want the lock that guards the installed dispatcher to be checkable by the compiler's thread-safety analysis, like the other runtime mutexes.

The global dispatcher pointer is currently guarded by a function-local static std::shared_mutex reached through GlobalMutex(). Every entry point takes std::shared_lock or std::unique_lock on it. This works, but the pointer carries no annotation, so nothing ties g_dispatcher to its lock. The other runtime files are moving to the project's Mutex and MutexLock wrappers, so this file should use the same vocabulary. I am replacing the accessor with a namespace-scope SharedMutex, marking g_dispatcher GUARDED_BY it, and using WriterLock and ReaderLock. The lazy static was there to dodge initialisation order. No static initialiser installs a dispatcher, so a plain global is fine. I will state that in a comment, and I still need to confirm that SharedMutex is constant-initialisable.

The new piece is a main-thread check. CheckMainThread reads the dispatcher under the reader lock. It returns if none is installed, because before any loop exists there is no main thread to compare against, or if the caller is on the main thread. Only after the lock is released does it call MainThreadViolation, so the report and the abort never run while holding g_mutex. MainThreadViolation prints the place name, or "?" when it is null, flushes stderr and aborts. I prefer aborting to throwing an Exception. Callers such as the timer thread wrap work in catch(...) and would swallow a throw, which defeats the point. The caller that probably wants the compile-time switch is the AssertMainThread wrapper; I need to check that it is defined against kMainThreadChecks in the header.

Synchronize drops its reader lock early before running fn inline. That now goes through ReaderLock::Unlock, and I must make sure the wrapper's destructor does not unlock a second time. EventLoop asserts against its own thread rather than the installed dispatcher, because a loop that is not installed still owns its thread. MainThreadViolation must therefore be declared in the header, not just CheckMainThread.

Tests should cover three cases. A death test confirms that a checked call from a background thread aborts and that the message contains the given name. A call with no dispatcher installed returns normally. A call from the loop's own thread passes.